The lister has several rough edges. A long file copy shows nothing while it runs and cannot be stopped. A move is always done as a copy followed by a delete, even when the file could simply be renamed in place on the same file system. The search box gives no way to see or change whether letter case counts. Keys that do nothing give the user no clue where the keys are listed. Each of these should be fixed.

Today CopyAFile calls P.files.CopyFile directly, so a large copy blocks with no feedback and no way to cancel it. BDOS_COPY handles a move the same way: it copies, and the rest of the move happens elsewhere. The FileSystem interface therefore needs a copy progress callback, plus SameFileSystem and MoveByRename methods with fallbacks that keep older platforms working. In the header I declare CopyWithProgress, which sets copyProgress to show bytes and percent on the message line once the copy has run past a second. It calls DoEvents between updates so Esc can set bFileWorkCancel. After the copy it clears the callback so later copies do not use it.

I also declare bMoveByRename, which does the rename path when bMoveRenames is on for the profile and SameFileSystem says so. Folders cannot be copied, so a folder move that crosses file systems is refused with a message. For the search box I add an InputBox overload that takes an InputOption. Ctrl+T flips bFindNoCase, and dialogs that cannot show the option leave it unchanged. HintKeys puts the F1 hint on the message line once per run. Tests should cover: cancelling a copy leaves no destination file, a same-file-system move renames rather than copies, and the hint appears only once.